Exporting a large list to the Excel (.xls) format is slow. The time goes into per-cell overhead rather than into the file itself, so the cost grows badly with list size. The HTML and plain-text exports have the same problem. The export should walk the rows once, in order, and write each cell with as little work as possible. The files it produces must not change. If the rows cannot be read, or fewer rows arrive than the list reported, the export should fail with a message instead of writing a truncated or mismatched workbook.

Today XlsWriter::write precomputes the sheets and loops over them. For each sheet it begins the builder with the sheet's row count and writes the captions. It then fetches every body cell by index through source.cell(int(b), c), which hands back a QVariant. Once the index passes dataRows, the same loop writes the footer. In the builder, value() converts that variant with toLongLong, toDouble, toDate or toDateTime, and text cells go through cellText into a QString. Every cell record is emitted as five separate putU16 calls plus the payload, each appending to m_out on its own. Cell records are most of the file, so this per-cell churn (variant conversion, QString building, many small appends) is where the time goes.

The other writers are moving to a single ordered pass, source.forEachRow. It delivers each row as an array of CellValue: a null flag, a typed flag, an integer, a number, msecs, and the display text already in UTF-8. XLS should read the same way. value() then becomes a switch on those fields:
- Integer writes v.integer when typed and within MaxExactInteger.
- Currency writes the integer divided by 10000.
- Date and DateTime read the integer as a Julian day through QDate::fromJulianDay and feed serialDay; DateTime adds msecs over a day.
- Bool tests integer != 0.
- Anything untyped other than Bool falls back to v.text, as before.

For text, I add an overload taking a QByteArrayView so the UTF-8 bytes go straight to the shared string table without a QString round trip. I assume m_strings has or gets a matching add(); that still needs a look. Each cell record is built in a small stack buffer with qToLittleEndian and appended once. The double is copied to a quint64 with memcpy so its bytes match what putF64 wrote.

A callback cannot be looped per sheet, so the sheet walk turns inside out. beginSheet opens a sheet, still sizing it from first/last for sheetIndex, and writes the titles. nextRow closes the sheet and opens the next when row reaches perSheet, then returns the incremented row. The footer, when there is one, simply takes the next row after the data. That can spill onto a fresh sheet exactly as the old bodyRows arithmetic implied.

The risk is that the row count given to builder.begin was computed from dataRows up front, while forEachRow delivers whatever the source actually has. If the list grew after it was counted, I stop writing at dataRows and ignore the extra rows. If it shrank, the sheet sizes no longer match the records. I report "读取的行数少于列表的行数" and return false rather than emit a bad workbook. A false return from forEachRow also propagates with its error text.

Some behaviour carries over. Null cells and empty text are still skipped. The old DateTime branch also required a valid time; now the typed flag carries that guarantee, which depends on how the source fills CellValue and is worth checking. The HTML and TXT writers, forEachTextRecord (which now returns bool and takes an error), and ChunkedOutput change alongside, so their callers need updating.

Tests should compare workbooks against known output for:
- integer, currency, date, datetime, bool and untyped cells;
- a list whose row count lands exactly on a perSheet boundary, with and without a footer, so the footer's sheet is right;
- a source that yields fewer rows than counted, which must fail with the message;
- a source that yields more rows, which must be truncated;
- a source whose read fails, which must return false with its error.